Describing or listing what a model entry holds costs far more than it should. Today the model reader copies the pixels of every skin picture and reads the name of every frame in every group, all before anything is reported. A model with many skins or long frame groups is fully decoded even when only a capped list is shown, or when the user has already moved on. I want the model's parts told one at a time, with the caller able to stop at any point. Each skin should also say where its pixels lie in the entry, so that a single picture can be decoded later on its own.

Right now `ReadMdl` opens the tagged header, reads the counts, and builds a `TMdlModel`. It resizes a vector to the skin count once, and for every picture it pushes the result of `ReadIndexedPixels`, which is a full copy of width times height bytes. For frames it stores every name of every group member in `Names`. The caller gets everything or nothing. That does not fit a description that lists at most a capped number of parts and polls for a stop between them, and the describer in the entry-kind code is moving to that pattern. Copying every skin just to print a few lines is the waste I want to remove.

I am turning the reader into a walk that takes two optional callbacks, one for skins and one for frames, and returns a small header. Each callback returns a bool, and false ends the walk at once. I also considered a reader that takes a limit on how many parts to decode, but that cannot answer a stop poll, and a separate "decode skin n" function would still have to walk past every earlier skin. Because a callback is told one part and can say stop, the caller can cap the list, poll for a stop, and collect what it needs. The header carries `Skins` and `Frames` as totals, so a "and N more" line still has its count when the walk stops early.

A skin no longer holds pixels. It holds its index, the shared width and height, whether it is a group, how many pictures it has, and `Pixels` as a byte offset into the entry. For a group, the pictures follow the intervals back to back, so picture i starts at `Pixels` plus i times the picture size. A single skin uses a checking variant that only returns its byte length, and the reader skips that many bytes. A frame keeps its index, whether it is a group, its member count, and only `FirstName`. The remaining members are skipped at `simpleBytes` each, and `FirstName` is read only when there is at least one member.

Bounds must stay as strict as before, because skipping now replaces reading. The group picture count is checked against `4 + pixels` per picture, which covers both the intervals and the picture bytes that are skipped. The member count is checked against `4 + simpleBytes`, which covers the intervals and every skipped frame. Skins are only walked when the count is above zero, as today. One real change is that a skin callback returning false returns before the vertex, triangle and frame counts are checked. An early stop therefore no longer rejects a model whose later sections are bad. Only a full walk does.

Callers of `ReadMdl` have to move to the walk. The entry describer should list skins and frames under the cap and stop on a poll. The part-listing code probably decodes a skin from its offset. The sprite reader is getting the same shape, and the tests follow both. An empty `std::function` must be allowed, so that the hostile-entry tests can pass `{}` for both and still run the whole walk with all its checks.

The test should build the sample model and collect every callback. It should check the header's width, vertices and triangles. For skins it should check that the first is not a group, that the second is a group of 2, and that the bytes at `Pixels`, and at `Pixels + 8` for the second picture of the group, are the expected fill. For frames it should check "stand1", then a group with 2 members whose first name is "run1". The hostile patches should still fail with a message.